The parameter tables for the quoting tests are hard to read. Each case wraps both strings in explicit std::string_view constructions. Cases with embedded NUL bytes need a hand-counted length, and cases where a hex escape sits before a letter are split into concatenated literal pieces, which the formatter then spreads over several lines. I want every case to read compactly, ideally as input and expected output side by side on one line. NUL-bearing inputs should keep their full length without anyone counting bytes. Every case must still test the same behaviour, so the suites keep their coverage while becoming easier to review and extend.

Today both tables, QuoteShortEscape's Ascii instantiation and QuoteInvalidUtf8's Bytes instantiation, build every std::pair from two explicit std::string_view constructions. That is verbose, but the real cost is in four awkward cases. "a\0b" and the NUL-then-digit case pass an explicit length, 3 and 2, because the const char* constructor stops at the first NUL. "a\xbf" "b" and "\xe2\x82" "A" are split into two adjacent literals because a hex escape is greedy: \xbfb would be read as one escape, not \xbf followed by 'b'. The formatter then breaks those splits over several lines, which hides the table's structure.

I plan to bring in std::literals inside the anonymous namespace and write each side as a string_view literal. An sv literal takes its length from the whole array, so embedded NULs survive without a count. That removes the explicit 3 and 2, and the chance of counting them wrong. The std::pair deduction guide still gives pair<string_view, string_view>, which matches what the fixture's GetParam already expects, so the test bodies stay as they are.

The greedy escapes need care. For the bytes after \xbf and \x82 I could keep the concatenation, but then those entries would stay multi-line. Instead I can pick a following character that is not a hex digit. 'z' works: "a\xbfz" is a, 0xbf, z, and "\xe2\x82z" is a truncated sequence followed by an ASCII byte, which is exactly what the comment "before an ASCII byte" describes. The expected strings change to match: R"("a\x{bf}z")" and R"("\x{e2}\x{82}z")". The cases test the same thing as before. Only the ASCII letter that follows changes.

The NUL-then-'1' case is the subtle one. "\01" would be a single octal escape, value 1, which is a different test. Octal escapes take at most three digits, so "\0001" gives NUL followed by '1', length 2, and the expected R"("\01")" is unchanged. "a\0b"sv is fine as written because 'b' is not an octal digit, so \0 stops there and the length is 3. Raw-string expected values never reach escape parsing, so adding sv to them is purely mechanical.

I also check the remaining entries for the same trap. "\x01\x1f\x7f", "\x0b\x0c", "\xe2\xe2\x82\xac" and "\xc3\xc3\xa9\"" each end a hex escape at another backslash, a quote, or the end of the literal, so none of them swallows an extra character. The two lead-byte cases use ordinary, non-raw expected strings with escaped quotes and backslashes, and I keep those exactly as they are apart from the suffix. Nothing outside these two instantiations needs to change. The helper utf8 and the single-case tests further down keep their current forms.

The suites then pin down the same behaviour as before. Short escapes cover quote, backslash, tab, CR, LF and NUL. A NUL before a digit stays readable. Other control bytes use the braced \u form. Each invalid UTF-8 byte is written as \x{..}: stray continuations, overlongs, encoded surrogates, values above U+10FFFF, truncation at the end and before ASCII, and a second lead byte that starts afresh. Whether each suite still runs the same number of cases can be checked from the counts in the test output.